When a large JPEG is uploaded with resizing on, it is decoded and shrunk in one streamed pass, but the JPEG encoding of the result only starts once the whole resized picture is finished. For the common case of a resize with at most a watermark stamp, the top rows are final long before the end, so encoding them could overlap the decoding. I want the resized upload encoded as it is made, to cut the time to prepare it. The output bytes must match exactly what the steps produce when run one after another.

Right now `resample` walks the destination in bands. For each band it pulls source rows from the `StreamedSource`, runs the horizontal and vertical passes into `out`, and goes on to the next band. Nothing outside learns about progress until `resampled` returns the finished `Bitmap`. So the preparation code can only call the JPEG encoder after the decoder, the resampler and the whole bitmap are done, even though rows 0 to `b.d1` are final as soon as each band ends.

I'll add an optional progress callback, `RowsMade`, declared in the resample header as a `std::function` taking the result bitmap and a row count. `resample` calls it after each band's parallel work with `out` and `b.d1`, so every row it reports is fully written. I thread it through `resampled` (default empty) and the public `ResampleWithFilter` overload for streamed sources, which gets a defaulted parameter so existing callers stay as they are. `LoadJpegResized` and the upload preparation forward it. A callback keeps the resampler unaware of encoding, which is better than giving it an encoder to call.

The callback runs on the resampling thread between bands, and anything it throws propagates. The header comment should say so. The caller caps the rows at those the watermark leaves untouched and skips early encoding when there is a border, and it throws away the partial stream when the fused path fails. A test should check that the bytes are identical to the one-by-one steps across watermark corners, offsets that push the stamp partly or wholly outside, an invalid corner, several qualities, and both JPEG output formats.